When the background user service (started with no display) is already running and a desktop session also starts Zendpost on the same account, the desktop start should see the existing instance. It should say Zendpost already runs on the shared data folder and exit cleanly, not start a second agent over the same working folder.

The existing startup tests cover a second start that signals the running instance, and a debug second start that stays alive. They do not cover the case where the first instance has no DISPLAY and the second does. Single-instance detection is probably keyed on something that changes when a display is present. If so, a desktop start next to the user service may not notice it and may bring up another agent on the same data directory. One account should have one working folder and one agent, whether or not a display is set. I still need to check how the instance lock or socket is derived and make sure DISPLAY plays no part in it.

The test starts the service hidden through StartFirstInstance. It then sets DISPLAY through ScopedEnv and starts a hidden "desktop" instance. That instance must exit with 0 within kBound, and its errors must contain "Zendpost already runs on " followed by DataDir(). The service must still be running afterwards and must terminate with 0.